Every record class that writes to the work database spells out the same recordset routine: open it, add or edit the row, set fields, update, read back the new id, and close it on error before passing the error on. The copies in bookmarks, code items and code files are nearly identical and drift easily. The routine should live in one place, with each class supplying only its field values, and behaviour unchanged.

Today CBookmark::insertObject opens a dynaset on "select * from bookmarks where id = 0", calls addNew, sets codeid and description, updates, moves to lastModified and reads id into key_. It closes the recordset in a catch of vb::Error and calls passOn with kInsertSource. updateObject opens the row by the bound key, raises kNoCurrentRecord on eof, edits, sets the same two fields, updates, and handles errors the same way with kUpdateSource. CCodeItem and CFileObject repeat this with other tables and fields. The only part that really differs is the field assignments, so I'll add shared InsertRow and UpdateRow helpers next to passOn in the core header. They take the SQL, the key for updates, a std::function that writes the fields, and the error source.

A lambda that captures this keeps each class's field list readable in place. Keeping the source as a parameter preserves the per-class error source that passOn reports. Things that stay outside the helpers are state_ = kRecordUnchanged and loaded_, plus the dao::DBEngine::idle refresh in the other classes. Tests should pin down that an insert returns the new id as text, that updating a missing key still gives error 3021 under the update source, and that an error thrown from inside the field writer still closes the recordset and is passed on.